Reading a Y4M input is a bottleneck when several workers process frames: every frame's bytes are copied in turn by whoever holds the reader. For regular files, copying a frame's planes should be able to run on the workers themselves, several at once, while pipes keep working exactly as now. The output, frame ends and error messages must not change. Padded destination frames must be filled correctly, including very tall ones. A file that shrinks after a frame was found must give a clear "cut short" error, never a frame of stale bytes.

Today `Y4mReader::readFrame` reads everything through stdio. Its comment argues that a large fread lands straight in the frame and that workers taking turns overlap reading with processing. But the copy still happens under the reader, one frame at a time. For a regular file the frame's bytes already sit at a known offset, so nothing requires them to be copied in order. The only serial work is finding where each frame starts.

So I want to split a frame into two steps. `nextFrame` parses the FRAME line and, for a whole well-formed frame in a regular file, only reports the offset where its planes start. `readPlanesAt` then copies the planes with pread, which takes an explicit offset and leaves no shared file position, so any thread can call it, and several can at once. `readFrame` stays as a wrapper that locates and copies in one go, so existing callers and tests keep their behaviour. `readHeader` decides whether locating is possible by checking fstat for S_ISREG and a usable ftello position. Pipes never qualify and stay on stdio.

I prefer falling back to stdio over making the pread path complete. `locateFrame` only accepts a FRAME line that fits in 256 bytes and a frame that fits inside the current file size. Anything odd, such as long parameters, a bad tag, or a frame running past the end, goes back to the existing stdio code, which already produces the right messages. That is why the comment on PipesAndFilesReadAlike should now say that files use pread and pipes use stdio, and why both must still read alike. I still need to check that stdio resumes at `offset_` when the handover happens. `fd_` stays set after the fallback because workers may still be copying frames located earlier.

The copy goes straight into the caller's planes, which may be padded. A packed plane is one iovec. A plane whose stride exceeds its width needs one iovec per row, so the gap bytes are never touched. IOV_MAX is at least 1024, so rows go out in batches of 1024 per preadv call. EINTR is retried, and a short read advances through the iovecs and continues. If any byte is missing, because preadv returned zero or an error, the result is the error "<name>: the input file was cut short while being read". The size check at locate time does not cover truncation afterwards.

Beyond the reader, the frame source interface has to carry a pending, located frame out to the workers and let them fill it. The frame runner tests get a deferring source that checks the output is identical for any number of workers, and that a failed fill is reported.

For the reader tests, I want a tall padded frame: 20x1500 with stride 32 gives 1500 luma rows plus two 750-row chroma planes, 3000 rows in all, which crosses the 1024-iovec batch. Two frames are read, every pixel is checked against its packed index, the byte after each row must stay 0xEE, and then End is expected. A second test locates two frames, ftruncates the file to five bytes into the second frame's planes, and expects `readPlanesAt` to fail with exactly the cut-short message.